The realtime websocket server writes nothing when a client socket is accepted or torn down, so nobody can tell from the logs when clients connect, which protocol version they negotiated, or when they go away. The server should log both events, and the open event should include the version.

Today `RealtimeServer::accept` stamps `lastFrame`, arms the idle timer and stores the connection in `connections_` under its id, all without logging. `drop` looks the id up, returns early if it is missing, then disconnects signals and resets the idle timer, also without logging. I want a single line per event through the existing `logLine`. The open line goes after the connection is registered and includes the id plus the negotiated version, read from `*vsn` as "2.0.0" or "1.0.0". The close line goes in `drop`.

I put the close log after the early return in `drop`. A repeat or stale drop for an id that is already gone then stays quiet, and every socket logs at most one close. That also probably covers every path that tears a socket down, such as idle timeout or a peer close, if they all go through `drop`; I still need to check that. A test should accept one socket, close it, and check that exactly one opened line with the right version and one closed line appear for the same id. Calling drop a second time should add nothing.